When a group of writes is flushed, new records already go to PostgreSQL in bulk, but changes to records that already existed are still sent one UPDATE at a time. Work like posting payment confirmations can touch thousands of existing rows, so this costs one round trip per change and makes the whole run slow. Changes to existing rows should also go in bulk on PostgreSQL: several changes to the same record should collapse into its final values, and rows changing the same fields of the same table should be set together. The stored results must not change.

Today `GroupWrites::sendComposed` merges later changes into the images of records created in the same group and sends those through COPY. Every change to a record that already existed is kept as its own `Op` and replayed through `execSingle`. If a record is changed twice, it gets two statements, and a large confirmation run pays one network round trip per change. The dialect has no way to say "set these fields of these rows at once", so the speed-up has to start there.

In `SqlDialect` I am adding `updatesRows()`, which defaults to false, and a virtual `updateRows()`. The base version refuses with an Italian message that names the table, so other databases keep the per-row path. `GroupWrites` then collects one `Image` per existing record, using the same merge that created records already get. It groups the images by table, key field and field list, and calls `updateRows` once per group. The PostgreSQL dialect probably also needs `updatesRows()` to return true. I still need to check that declaration and the fallback in `sendChanges`.

For PostgreSQL I build one statement with a single parameter. The rows go in as a JSON array of objects, and `UPDATE ... FROM json_populate_recordset(NULL::table, $1::json)` joins them on the key. I could instead build a multi-row VALUES list with one bound parameter per cell, but then every column would need an explicit cast and the parameter count would grow with the batch. COPY into a scratch table followed by UPDATE FROM costs a table and more statements. With the table's own row type, the server converts each value with the column's input function, and the SQL text depends only on the shape. The SET list names only the fields in the group, so the other columns, which come back null from the recordset, are left alone.

The JSON encoding needs care. Object keys must match the stored column names, so I lowercase them; the SQL side uses `quoteName` as before. Text is UTF-8. I escape quote and backslash, and turn bytes below 0x20 into `\u00XX`. I compare after casting to unsigned char so that bytes of multi-byte characters, which are negative as plain char, pass through unchanged. Integers go out as bare numbers and booleans as true/false. Doubles go out as quoted strings with 17 significant digits, probably so the column's own input parses exact text rather than a JSON number. Dates use ISO form, nulls become JSON null, and anything else goes out as its string form.

On errors: a closed connection returns `closedConnection()` without contacting the server. A failed statement returns the server's message with its whitespace simplified, or falls back to the connection's message when there is no result. An empty message becomes "errore sconosciuto del database". The result is always cleared. The function assumes `keys` and `values` have the same length and that each row holds one value per field. The caller has to guarantee this.

A test should send a batch through the bulk path and check that every row ends up with exactly the values the old per-row path would give. The batch should mix nulls, text containing quotes, backslashes, control characters and accents, dates, fractional doubles, booleans and mixed-case field names. It should also cover a record changed twice in a group, which must end with its last values, and rows outside the keys, which must stay untouched. A refused statement, such as a type mismatch, must come back as false with the server's message.